On the entry form of the expense sheet, the "Total Sin IDP" box for a fuel expense recalculates on every keystroke in the amount, the price or the fuel. That is not how the entry form should behave: the total should be worked out only when the price is confirmed, by Enter or by leaving the price. Until then the box should keep whatever it showed. The older forms should keep following the fields as they are typed. A save must still store exactly what the box shows, and it must never store a total worked out from an amount that has since changed.

Today updateAmountWithoutTax runs on the change of cmbGasto, and probably also from the change handlers of txtCantidad and txtUnitario. Its only early return is for an expense that is not fuel. So on every variant of the form, "Total Sin IDP" follows the amount, the price and the fuel as they are typed. The tests pin exactly that: after filling a document, txtCalculos already reads 423.00 with no Enter. Changing the amount to 940.00 shows 846.00 immediately, and a price of 94.00 shows 893.00.

That live following exists for a reason. On the older forms the amount can be left straight for the save, so a total worked out earlier could go stale and be stored. The entry form does not have that gap. There, every way out of a fuel's amount leads through the price, and the price's Enter or leaving already works the total out. On that form the live updates are therefore both unnecessary and wrong: the total should appear when the price is confirmed, the way CalculaCombustible does it. So I will return early from updateAmountWithoutTax when variant().amountEnterToPrice is set. The fuel check stays for the older forms.

I won't drop the live following everywhere, because the older forms still need it to keep a stale total out of the save. Recomputing at save time is also out, since the box must store what it shows, including a value the user typed over it. Gating on the variant's existing flag ties the behaviour to the very property that makes it safe: the amount always passes through the price.

The edge case is a user who changes the amount and then clicks the save button directly. On the entry form, leaving txtCantidad sends the focus to txtUnitario. With the focus change in the UI layer, a field clicked during such a move is passed over and its handlers don't run. So the click does not save. The price is entered, and leaving it computes the total and moves on to cmdGrabar. While the focus sits on the price, the box still shows the old value, which is intended. I will also reword the header comment on updateAmountWithoutTax so it refers to the older forms. The onChange registration for cmbGasto can sit with the price's handlers; that is only a regrouping.

Tests that counted on the live update have to confirm the price first. In fuelTypedInAnotherCase that means an Enter on txtUnitario before the save. The differences step in TestFrmIngresos now leaves the price before saving. In amountWithoutTaxIsWhatTheBoxShows, the check that a price leaving nothing keeps the box goes away, since the box no longer reacts to typing at all on this form.

The tests should pin down several things. After a fill the box is empty, and Enter on the price gives 423.00. A value typed over the box, 400.00, is what gets stored. Changing the amount, the price and the fuel to Diesel y gas oil together leaves 423.00 in place, and the next Enter on the price gives 927.00, which is saved as |927|94. In fuelDocument, with the focus on the amount, a change to 940.00 followed by leaving it lands on txtUnitario with 423.00 still showing. Leaving the price then reaches cmdGrabar with 846.00, and the save stores |846|47.